Three weaknesses in the INI profile reader and writer need fixing. First, a last line that ends in a bare carriage return is handled differently from other lines. Writing a new key after it can change what an existing key reads back. Second, a configuration file of any size is read in full, so a huge or sparse file costs memory and time. Such a file should instead count as unreadable: defaults on read, false on write, file untouched. Third, a write waits forever when another process holds the lock file, which can freeze the game behind a debugger or a tool.

Today the profile code treats "\r\n", "\n" and the end of the file as line ends. But a '\r' just before the end of the file probably stays part of the last line's text, or the splice for a new line goes wrong next to it. Either way, adding "L=4" after "K=3\r" must leave K reading "3", and the file must come out as "K=3\r\nL=4\n". The same holds in a CRLF file, where the new line takes "\r\n". I want one rule for every line: the line ends at its newline or at the file's end, and a return right before that end is not part of it. A return in the middle of a line ends nothing, so "3\rX" stays the value. A section header "[A]\r" at the end of the file is still the section [A]. Rewriting a key on that last line keeps its own ending, giving "K=5\r".

The reader also slurps the whole file before parsing. A sparse terabyte file would make it allocate that much, or fail in a worse way. The fix is to check the size from the open descriptor against kCeilingProfileBytes in count_rule.h before reading anything. A file over the ceiling is then refused exactly like a file that cannot be opened as a regular file: GetProfileString returns the default and WriteProfileString returns false without touching the file. I expose this as ProfileRefused so callers can say why a file gives only defaults. The configuration loader uses it to report once, on the debugger output, that the file cannot be read, because the log switch is itself one of the options in that file. Whatever exact form that message takes needs checking against the loader's own test.

The lock is the harder part. FileLock::Wait presumably blocks in flock until the holder lets go, and a holder stopped in a debugger never does. A plain timeout is wrong, though. Under heavy contention, writers may pass the lock from one to the next for longer than any bound, and a writer should not give up on a lock that is only busy. So each waiter that takes the lock marks the lock file, and the marker is the file's modification time. Meanwhile the waiting writer polls with a non-blocking flock and a pause that grows to at most kLongestLockPause. It restarts its deadline whenever the mark moves, and fails with ETIMEDOUT only when one holder has kept the lock for the whole bound. The bound lives in an atomic that defaults to kCeilingLockWaitMilliseconds, and SetLockWaitBound lets tests shorten it. The header comments for Wait and WriteProfileString must state that a write can now return false for this reason.

There are edge cases to pin down. A file exactly at the ceiling reads normally, and one byte over is refused. Reading a refused file must allocate almost nothing, so the test measures allocations and expects fewer than 4096 bytes. A refused write leaves the size unchanged, and the lock file still ends up beside it. The missing-file case matters too: a missing file is not "refused".

For the lock, a forked holder takes flock directly, as a tool would. I test three cases. The first holds the lock past a 100 ms bound, and the write must return false with the file unchanged. The second lets go within about 20 ms, and the write must succeed. The third passes the lock through 48 FileLock::Wait turns of 25 ms each against a 300 ms bound, and the write must still get through. The writer runs in a child under the hang limit, so a regression shows up as a failure rather than a stuck suite.

Pipes sequence the holder and the writer so the lock is certainly held before the write starts. Each case then checks that the holder exited cleanly and that the file contents match the expected outcome.